Several reader error messages give a general headline such as "The 1th marker number after \"_MarkerNumbers\" is invalid in map file!" and then go straight to the file, line and value. They never say what is actually wrong with the value. A whole-number count of 2.5, a count of 1, and a "_TraitNumber" line with nothing after it all look alike to the user. Each message should get one plain sentence between the headline and the location that explains the fault. The existing headline and location text must stay unchanged.

The test here checks that every reader ends its message with file, line and value. For the own-format map, a "_MarkerNumbers" count of "2.5" fails with only the headline and "In line 2 of the map file ..., at \"2.5\"". For QTL Cartographer, a "-Number" count of "1" fails the same way. The factory scan of a bare "_TraitNumber" line reports the data_creator text and then the location. None of these tells the user why the value was refused.

I plan to add one explanatory sentence after the headline in each case. The location suffix still comes last, so the test's invariant holds and existing callers that match on the headline prefix keep working. The sentences are specific. A non-whole count reads "The marker count \"2.5\" of chromosome 1 is no whole number." A count that is too small explains that a chromosome needs at least 2 markers, the ends of its intervals. The empty trait line reads "The line of \"_TraitNumber\" gives no number of traits." In TraitGroupsOf the extra sentence goes inside the string passed to NamedAt, so NamedAt still appends the location. The map readers need the same treatment for the non-whole and too-small cases, and I probably need to check that the chromosome index is 1-based in both formats.

Other tests assert the full old text and must be updated to match, for example the BadMap MarkerNumberOne case and the QtlCartMap refusal list. In this file the expected strings should pin down the exact order: headline, a newline, the new sentence, a newline, then "In line N of the ... file", ending with the quoted value. That way the location stays at the end.